The install context class names its members in two styles at once. The public fields that startup writes use bare names (gameId, toolId, toolName, corePackageUrl, localToolKeys), and the private ones use a trailing underscore (toolExeName_, baseFolder_ and so on). Other code in the project, such as the download schedule's m_bStop, uses the "m_" prefix. This mix makes the class harder to read and search. A bare field can also be confused with a local variable or a getter of a similar name. All members of the class should follow the project's "m_" convention. Behaviour must stay exactly the same.

Today CInstallContext has five public data members with bare names and five private members with a trailing underscore. The getters return all of them but localToolKeys one for one. ProductKey concatenates gameId, "_" and toolId. Prepare fills tempFolder_ and localToolKeys, and SetBaseFolder derives baseFolder_ and productFolder_. The comments also refer to gameId, toolId and localToolKeys by their bare names. Nothing is functionally wrong. The problem is naming: the class mixes two conventions, and neither matches the "m_" prefix the codebase uses elsewhere, for example m_bStop on the download schedule.

I plan to rename every data member to the "m_" form and leave the types, order and access sections untouched. I am keeping the public fields public. Startup and the tests assign them directly, and moving them behind setters like SetToolExeName would be a separate design change with more churn. Only the names change, so layout, copy-assignment (the install fixture saves and restores the singleton with plain assignment) and default construction behave as before. The class comments that name fields, such as the Prepare note and the product-key note, need updating too, so they don't point at names that no longer exist. I will leave the SetBaseFolder comment's "baseFolder" and "productFolder" wording as it is, since it reads as a description.

The public rename is the part that reaches other code. The application's InitInstance assigns gameId, toolId and toolName from the version stamp and corePackageUrl from the server base URL plus the core package path. It must switch to the new names, and the stamp's own fields keep their names. The .cpp must update Prepare and SetBaseFolder. The tool-package tests and the install wizard fixture assign these fields directly and must follow. While touching those fixtures I will move their own members (context_, temp_, server_, driver_ and the rest) to the same prefix so the tests read consistently. Anything else that reads context.localToolKeys or context.gameId directly, such as the local tool check or the package URL builders, probably needs the same edit, so I will search the whole project for the old names. The getters keep their names, so callers that use only them need no edits.

There are few edge cases because nothing about values changes. One thing to watch is any macro or reflection-style code that refers to the field names by text, since the compiler would not catch it. I will grep for the old spellings as strings. I also need to keep the getters returning copies, as they do now.

For tests, the existing ones cover enough once they compile against the new names. The tool-package test pins ProductKey through the "7_6" URL and download path. The install fixture exercises SetBaseFolder, SetTempFolder and the local key list through a full wizard run. A clean build with no leftover references to the old names, plus an unchanged pass on these suites, shows the rename kept behaviour intact.